This high-DPI test includes its project headers by bare file name, which only works while every header directory sits on the test target's include path. The sources are being organised into subdirectories, so the test should name each header's location directly and not depend on a flat include search.

Right now this test, which runs with QT_SCALE_FACTOR=2, pulls in imagecompare.h, clickablelabel.h, fakedesktop.h, frmmain.h, picturebox.h, textfits.h, traitsbox.h and twips.h as bare names. That resolves only if the build adds every directory holding them to the include path. The headers are probably being grouped into support, common and main folders, and once that happens bare names become ambiguous or fail to resolve unless the include path keeps growing. Qualifying each include with its folder, relative to a single root on the include path, makes the dependency explicit: the test helpers are under support/, the shared widgets and twips.h are under common/, and the form classes are under main/.

Beyond this test, the build's include directories probably need changing so that the parent of those folders is on the path. Other sources that use these headers likely need the same qualification, which I still need to check. Nothing in the test logic changes. A successful build and a run of the test under the existing CTest setup are enough to confirm the paths resolve.